The calculator's tape list, the list of operations already done, has no menu of its own. A user cannot copy one line or the whole tape to the clipboard from it. Saving or printing the tape also cannot be started from the list itself. Keyboard and screen-reader users need the same menu, so it must open with the right mouse button, the Menu key and Shift+F10.

The menu should offer "Copiar línea", "Copiar todo", "Guardar como…" and "Imprimir…". The copy entries are unavailable when there is nothing to copy. Copied text must keep accented and currency characters, such as ± and €, intact. Opening or using the menu must never write a line to the tape.

Right now the tape list is a QListView that shows the tape model row by row and keeps QListView's own keyboard, mouse and selection handling. Nothing in it reacts to a context-menu request. A right click only selects the line under the pointer, and the Menu key and Shift+F10 do nothing useful. The window can save and print the tape, but only through its own buttons.

The list itself will own the menu, and it will be built the first time it is opened. The list also exposes the menu through an accessor, so tests and the window can reach it. Copying is plain clipboard work the list can do alone. Saving and printing belong to the window, so the list only emits SaveRequested and PrintRequested, and the window wires those to what its buttons already do. I won't have the list call into the window. When a mouse opens the menu, it appears at the pointer. When a key opens it, it appears below the selected line, or in the middle of the list if that line is off screen.

The keys need care. Some platforms turn the Menu key into a context-menu event and some do not, and Shift+F10 usually arrives only as a key press. So keyPressEvent handles both keys. It must not open the menu a second time when the platform has already opened it. Because the window routes keys to its calculator buttons, I also want the window-level test to confirm these keys give no command, light no button, and leave focus in ListBox1.

For the list's own tests, I drive all three ways of opening the menu through one data-driven case. QTest's mouseClick sends only the press and release, never the context-menu event the window system would make of it. So after the right click, the test sends a QContextMenuEvent of reason Mouse at the same point itself. With the right button, row 0 must end up selected, because the click lands there first. With the two keys, the selection stays on the last line appended, row 3. The test checks the exact entry texts, including an empty text for the separator. It checks that "Copiar línea" puts exactly the selected row's text on the clipboard. It checks that "Copiar todo" gives every line, each followed by a line feed. Finally it checks that save and print each emit their signal once, and that the row count stays at 4 afterwards.

The tricky edge is encoding. The tape stores bytes, and "Copiar todo" reads straight from the store for speed, because a long run can hold millions of lines. Each byte therefore has to be mapped from code page 1252 to a character. One line in the test holds the bytes 0xB1 and 0x80, and the clipboard must show "±" and "€". That catches a Latin-1 shortcut, which would get the euro wrong.

The other edge is an empty list. There, ShowMenu must still open, but with both copy entries disabled and save and print enabled. A second test checks exactly that pattern of enabled flags, skipping the separator. The test file also needs QClipboard, QContextMenuEvent and QMenu included.